When a project file value contains a NUL byte, reading it yields text that saving cannot reproduce. Saving stops at the NUL, so a read-save-read cycle changes the project. Reading such a value should give exactly what saving it again would store.

Right now ValueAsRead takes the stored bytes of a value, its length and its last character. It strips one pair of matching quotes and returns what is left. An embedded NUL is kept as plain data. A caller hands values over as C strings, though, and saving writes only up to the first NUL. So a value like `C:\a \0\xff\wave.swf` reads in full but saves as `C:\a `, and the next read differs. The straightforward fix is to make the reader model the writer. If a NUL falls before `length`, I cut the value there. Then I trim trailing space, tab, vertical tab, form feed and 0x1a, since the cut leaves those blanks at the end. After that I recompute `length` and `last` from what remains. If nothing remains I return an empty string.

Quote stripping then runs on the shortened text. That is why `"http://example.invalid/"` followed by a NUL still loses its quotes. I am not sure whether the platform's own profile functions handle NUL the same way, so the test runs only off Windows. It should check that `SwfFilename` reads as `C:\a`, that the quoted URL comes out unquoted, and that a value that is only a blank before the NUL reads empty. It should also check that the entries from the first read match the entries after writing and reading again.